Playing a clip in the viewer is slower than it should be. Each frame the playback thread fetches goes through the full-depth road: it is decoded into a deep image, then converted and scaled to the viewer's size. When play steps by more than one frame, each fetch also goes back to a key frame and decodes forward again, though the decoder is often only a few frames behind. Playback should produce the viewer's 24-bit picture straight from the decoded frame, at the display size. Reaching a frame a little way ahead should cost no more than decoding up to it.

Today `Read` does everything in one loop. It decodes until the wanted frame comes out, checks its size, converts it with `converter_.ToImage` into a `TDeepImage` using the frame's coding, and stamps the depth. The playback thread in `TFrameAhead` calls `clip.Seek(number)` and then `clip.Next(image, got)`, and hands the deep image to a `prepare_` callback that makes the displayed picture. So every played frame is widened to full depth only to be narrowed and resized again. There is also the seeking: `Seek` always resets `wanted_`, clears `lost_` and takes the seek road, except for frame 0 without an index. For a clip whose frames depend on others, a step of a few frames means a jump back to the preceding key frame and a decode of everything from there. That is more work than simply decoding on from where the decoder stands.

I'll split `Read` into `NextWanted`, which finds and checks the next wanted frame and leaves it in `frame_`, and `FrameCoding`, which picks the frame's conversion. `Read` then converts to the deep image as before. A new `ReadPicture` hands the same frame to a display-frame maker (`display_.Make`), which builds the scaled 8-bit picture in one pass. This sits behind a virtual on the reader base class whose default returns false. `TClip::NextPicture` sends clips with alpha and image sequences down the exact road, and `TFrameAhead` takes a read function so both roads fit. I could have added a fast path inside the converter instead. But the display picture needs scaling, and the contract wants it built from the decoder's planes. The converter only gains row-fetch helpers for that.

For seeking, `DecodesOnTo` decides when to skip the real seek and just move `wanted_` forward. `NextWanted` then probably passes over the frames in between. It must refuse in these cases:
- intra-only codecs, since any frame can be sought directly;
- while draining, lost, past the end or aligning, since the decoder's position is not trustworthy then;
- when the target is not beyond `wanted_`.

With an index, I look up the key frame for the target and decode on only if that key frame is at or before `wanted_`. Otherwise a seek lands closer. Frames at or past `index_->Count()` go through the normal seek. Without an index I cap the gap at `kMostDecodedOn` frames, so a long jump still seeks.

Edge cases need care. A target equal to `wanted_` still takes the normal path. The `lost_` handling at the top of `NextWanted` still calls `Seek(wanted_)`, and `DecodesOnTo` returns false when lost, so recovery is unchanged. `ReadPicture` must unref `frame_` just as `Read` does.

Tests should pin these down:
- A short forward seek in an inter-coded clip returns the same number and bytes as a seek from cold.
- A jump beyond the cap or past the key frame still returns the right frame.
- Intra-only clips are unaffected.
- `ReadPicture` at the clip's own size matches `Read`'s frame rounded to 8 bits.
- Stepped playback through `TFrameAhead` still raises "has no frame" when numbers disagree.